Reading chart data is slower than it should be on large tables, because work is repeated for every cell and every label. Each cell read compares the variable's declared type against the words "number" and "string". Every shown value builds a lookup key even when the variable has no relabels. Every label is also glued together with a prefix and suffix, even when both are empty. The rendered output must stay exactly the same: numbers, texts, relabels and formatting should all come out unchanged. Only the per-value overhead should go, so that big charts render faster.

Today each Var carries readType, a string copied from the source variable's type attribute. ValueAt compares it against "number" and then "string" on every cell it reads. Variables bound through sourceVariable copy that string as well. ShownAt calls KeyText(value) for a relabel lookup every time, even when the relabels map is empty. It then always builds prefix + text + suffix, which is a fresh string even when both are empty. On big tables these costs add up for nothing.

I'll replace readType with a small enum on Var holding three cases: read as numbers, read as texts, or read as stored. The constructor sets it once from the type attribute. "number" and "string" map to the first two, and anything else, including an empty attribute, maps to as-stored. That matches the current fall-through, since any type other than those two words already behaves as as-stored. I'll take the attribute as a string_view so no temporary string is made. The sourceVariable copy path passes the enum along. I'd rather convert at parse time than just cache the comparison, because the enum also makes the three behaviours explicit in the header. Other code that reads readType still needs a check. Anything that does must move to the enum, or it won't compile.

In ShownAt I skip KeyText entirely when relabels is empty, and I return the text as-is when both prefix and suffix are empty. Both are pure shortcuts with identical results. Tests should cover a number column read as text, a text column parsed as a number, and an unknown type value falling back to as-stored. A sourceVariable-bound variable should inherit the source's reading. Relabels must still apply when present, and prefix or suffix must still wrap values when only one of them is set.